The pattern-matching tests are scattered over several small cases that check neighbouring facts of the same rules. The empty-pattern results sit in their own test beside a table that already lists every other matching rule, and the two list-matching tests repeat the same setup. The suite should be tighter: each rule appears once, in the place a reader would look for it, with no coverage lost. This is part of a wider cleanup of the test suite.

Today `MatchPatternTest` has a table of name, pattern and expected result that `FollowsTheMatchingRules` runs through `MatchPattern`. A separate test, `AnEmptyPatternMatchesNoNameAndEnds`, checks three more name/pattern pairs with the empty pattern, all expecting 0, and then checks that `detail::TraceMatchPattern("", "")` takes at most one step. Those three pairs are ordinary table rows, so I move them into the table under a short comment saying an empty pattern matches no name. The step bound is a separate property that the table cannot express, so it stays in its own test, renamed `AnEmptyPatternEndsAtOnce` so that the name claims only what the test checks. I keep the case of an empty name with an empty pattern, because that is the edge most likely to break if the early exit changes.

The two `MatchesAnyPatternTest` cases each build a `PatternList`. One parses "" and expects every name to match. The other parses "*.bak *.tmp" and checks matches, including the case-insensitive "x.TMP". I merge them into one test that reuses a single list and parses twice. That only works if the second `ParsePatterns` call leaves the list holding just the two patterns. Parsing "" probably adds nothing, but I still need to check whether `ParsePatterns` clears or appends before I rely on it. The merged name must say both things the test covers: the any-match rule and the empty list matching every name.